Modal dialogs (message, input, open/save file, printer, and the ending message) can run nested event loops while no window hold covers the handler that opened them. Nothing notices when that happens. Each such dialog should be checked the way the link's pauses now are, and an unheld one should be reported as a warning naming what ran and from where. That gives a way to find handlers that wait without holding their window.

pickFile, showMessage, showInput and showPrinterDialog look at programEnding() and the script and then run or fake the box, and showEndingMessage runs its box straight away. None of them asks whether a hold or program scope answers for the wait. The link's pauses are getting that check through InputHold, which now takes a name and calls checkHeldWait. A dialog is the same kind of nested wait and should go through the same check.

I'll call cardlink::checkHeldWait first in each entry point, with a short description such as "a message box", "an input box", or "an open-file box" versus "a save-file box" chosen by kind. The call has to come before the programEnding() early return. A handler that opens a box late in shutdown is still a place that ran unheld, and the check only logs, once per call stack place, so it costs little. I won't wrap the dialogs in an InputHold. The dialog takes input itself, so it needs the check, not the hold's input dropping. Start-up, the main loop's service and tests that call these paths directly need ProgramScope so they don't warn spuriously. The name-input-box tests get one for that reason. A test should pin down that a box shown with no hold or scope reports one unheld wait naming the box, and that it reports nothing once a scope stands.